The struct that carries a sheep drawn in memory before its row is stored is named SheepRecord. The name suggests a stored database row, yet the value is really a drawn sheep. It may die, be weighed again and be weaned before insertSheep writes it to Rams or Ewes. Readers of the births and lamb stages mistake it for a row read from the table. I want the type renamed throughout so that its name says what it holds, with no change in behaviour, draws or stored data.

Today drawGenes and drawSheep return a SheepRecord, and createSheep inserts it at once. In a period run, the births stage pushes each newborn into Newborns.rams or Newborns.ewes. ProcessLambs then takes that vector through run. recordDeaths handles the table's rows first and then each newborn's lambDeathDay. Next come weighAndWean on the table and the in-memory overload of weighAndWean for each lamb, and last insertSheep for each newborn. In the middle of that flow the name SheepRecord is easy to confuse with the Recordset rows it is handled alongside. The header comment already calls it what a new sheep holds before its row is stored, and insertSheep's comment speaks of "a drawn sheep". A name built from the drawing fits better than one built from the record.

I considered keeping SheepRecord as an alias so that other code keeps compiling. That would leave both names in use, and the confusion is the point of the task, so I rename outright. I also leave the parameter name record in insertSheep and the local named record in drawGenes and drawSheep alone. Those are local, and renaming them would only widen the edit. The fields do not change: sheep, sex, status, exitDate, litterSize, birthday and the phenotypes. So every member access in this file, such as lamb.exitDate and lamb.litterSize, stays as it is.

Everything that names the type has to move together. That means the struct itself and the declarations and definitions of drawGenes, drawSheep and insertSheep. It also means createSheep's local, the Newborns struct, the lamb function in the births stage, both ProcessLambs overloads and their header, and here run, recordDeaths, the in-memory weighAndWean and the empty vector in the one-argument ProcessLambs. Other places may spell SheepRecord too, such as tests or other stages. I still need to search the project for any remaining use, since a missed one fails to compile rather than misbehaving.

Because this is a rename, a test only needs to confirm that nothing moved. A period run with a fixed random seed should produce the same Rams and Ewes rows as before: the same IDs, deaths, exit dates, weights and wean states. The newborns should still be stored once each, after the table's lambs. A clean build with no leftover references to the old name is the main check.